When the program runs under a tight address-space limit (ulimit -v), runs end for want of memory that is never actually used. Each thread that allocates can reserve a large block of address space of its own, so a few threads take up the whole limit. When memory does run short, a thread start fails with std::bad_alloc. Callers do not treat that as a refused start, so the run ends. A failure that escapes a worker thread aborts the process with no word about which thread failed or why. Instead, the program should work within the limit, treat a start that lacks memory as fewer threads, and end a thread failure with a clear message.

Today `start` calls `checkStart` and then builds a `std::thread` whose body first names the thread and then runs the body. Two things go wrong when memory is short. First, building the thread needs memory for its record. If that fails, a `std::bad_alloc` comes out, but the callers only expect `std::system_error` as "the system gave no thread". The bad_alloc passes them by and ends the run, or the program if it comes from a pool's constructor. Second, anything the body lets escape reaches `std::terminate` and aborts, with no word about the thread or the cause. I turn the bad_alloc from the thread construction into a `std::system_error` with ENOMEM. I can't allocate a fresh exception while out of memory, so I build one at static initialisation and throw a copy, which shares its message text. Inside the thread I catch everything and hand it to `endForEscapedFailure`. That function rethrows to classify the error: "nicht genug Arbeitsspeicher" for bad_alloc, `what()` for other exceptions, and a fallback otherwise. It formats the line into a stack buffer with snprintf, writes it to stderr with one `write` so it does not mix with other threads' output, and calls `_Exit(2)`. A message longer than the 512-byte buffer is cut off, and I clamp the write length to the buffer size minus one because snprintf returns the untruncated length.

The root cause of the wasted address space is glibc's per-thread arenas, each reserving 64 MiB or more. I read `RLIMIT_AS` and, when there is a finite limit, set `M_ARENA_MAX` to one arena per 256 MiB, at least one. If that count reaches the C library's own bound of eight per processor, `arenasForAddressSpace` returns 0 and I leave the setting alone. This has to happen before any thread exists, so both `main` functions call `fitToAddressSpace` before starting any thread. I keep the arithmetic in its own function so a test can check it without changing the process limit.

In other code, the folder listings singleton is probably reached while a short-of-memory worker closes its folders, so it should be constructed in static storage rather than with `new`.

Tests should pin down several things. A start whose allocations are refused should produce a system_error equal to `errc::not_enough_memory` and nothing else. A death test should check exit code 2 and the exact German wording, including the thread name with its number, for both a bad_alloc and a runtime_error. Under a limit, the number of arenas created and the growth of VmSize should stay bounded.